When a batch run fills a template's text boxes, every text is treated as bytes of the font's code page. A text file saved as UTF-8, which is the usual case today, therefore comes out as garbled letters, and so do UTF-8 entries in a name/text list. The batch run should accept UTF-8. It should put each letter into the box in the font's code page. Any letter the font's code page cannot hold should be reported back to the run, so the user learns which character on which line was lost, instead of getting a silently corrupted image.

At present `SetTextBoxTexts` walks the text boxes, keeps the template style, and calls `ReplaceTextByName(texts)`. `LoadFirstTextBoxFile` selects the first box and hands the path straight to `ImportTextFile`, which inserts the file's plain text as code-page bytes. There is no notion of encoding anywhere on this path, so UTF-8 input is read byte for byte. `NamedText` is gaining a `utf8` flag and a `line` number, and the node gains `ImportUtf8Text` and an `unheld` parameter on `ReplaceTextByName`. The job in this file is to thread an `UnheldCharacter` callback through both entry points. The name path only passes it on, and the node decides per entry from its flag.

For the file path I need to decide whether the file is UTF-8. Rather than teach `ImportTextFile` to sniff encodings, I read the file once here in binary and check the whole thing with `IsValidUtf8`. If it passes, I call `ImportUtf8Text(text, unheld)` and return true. If it fails, or the file cannot be opened, or the read goes bad, I return none and fall back to `ImportTextFile(path)`. That keeps the old behaviour for code-page files. It also keeps the existing error display for unreadable files, since `ImportTextFile` reads the file again and shows why. Reading twice in the failure case is cheap and avoids duplicating the error reporting.

One edge case is that a pure-ASCII file is valid UTF-8, so it takes the new path. That should give the same text, though it is worth checking that `ImportUtf8Text` counts as an import the same way for undo and selection. An empty file is also valid UTF-8. The `unheld` defaults to empty in the header, so other callers keep compiling. The `RegionBatchEntry` implementation must forward the callback.

Tests should pin down four things. A UTF-8 file with accented letters must land correctly. A Latin-1 file must still go through the code-page import. A letter outside the font's code page must reach `unheld` and be written as '?'. A missing file must still return false with the error shown.